On AVX-512 machines, max pools over narrow planes (output rows under 16 columns, such as the last pools of small networks around 27 × 27 down to 13 × 13) still run the AVX2 form. The existing AVX-512 stride-2 row form only takes rows of 16 or more columns, because pushing a 13-column squeezenet pool through it ran a tenth slower than AVX2. These narrow pools should get an AVX-512 path that beats the AVX2 form. Its results must match the other forms bit for bit, including padding, dilation, odd kernel widths and strides.

Today `max_rows_s2_avx512_apply` turns away anything with `p.y.w < 16`, and so does anything with a stride other than 2 or a window wider than three columns. A comment records why: squeezenet's last pool, at 13 columns, ran a tenth slower through that form than through AVX2. That form is built around whole 16-lane output blocks, and a 13-column row wastes three lanes of a block and pays setup per row. So on an AVX-512 machine those small planes fall to the AVX2 form. I want a form shaped for narrow planes rather than a stretched row form.

The idea is to take a whole padded input row at once. If the padded width `wp` is at most 32, the row fits in a pair of zmm registers. Each tap `j` of output column `ox` is padded column `ox*sw + j*dw`, which is a fixed lane of that pair. One `_mm512_permutex2var_ps` per tap therefore gathers all 16 outputs' tap `j` together, for any stride or dilation. I precompute those index vectors once in `pick`, masked with `& 31` so unused lanes stay legal. I fold the taps in column order with `max_of(new, acc)`, starting from `kPoolLowest`, which matches the order the file header promises. That gives a per-row maximum over `kw` taps, which I keep in a stack buffer `row_max`. A second pass then folds `kh` of those rows, top to bottom and `dh` apart, for each output row. The result goes out through a masked store of `wo` lanes.

The loads need care. The padded row starts `padl` columns before the input row, so lane 0 of the first vector can sit before the row in memory. I build masks from `from[h] = 16h - padl`, clamped against 0 and `p.x.w`, so only lanes inside the real row load, and the rest take the neutral value. I form the address through `uintptr_t` rather than pointer arithmetic, because the pointer may lie before the row's start. Rows above or below the input (`iy` outside `[0, x.h)`) never load and stay neutral. A plane whose input width plus `padl` is at most 16 leaves the second mask empty. Lanes past `wo` compute junk, but the store mask drops them.

The buffer is limited to `kNarrowRows` (256) padded rows of 16 floats, so the apply check requires `hp <= 256` along with `wp <= 32`, `y.w` in [1, 16], and positive `kh` and `kw`. I specialise `kw` of 2 and 3 so their taps stay in registers and the loop unrolls. Other widths read `pick[j]` at run time, which stays correct because `pick` has 32 entries and `wp <= 32` bounds `kw` to 32.

In the dispatcher, `pool_planes_for`, the new form goes ahead of the stride-2 row form, for AVX-512 max pools that are non-empty and not taken by `pool_lanes_apply`. I add a `p.x.w < 2^30` guard in the style of the neighbouring check. The header needs the two declarations and a comment describing the form. The comment above `max_rows_s2_avx512_apply` should now say that narrow rows take this form where it applies and AVX2 otherwise. The file header should mention this form too. I still need to confirm that the portable and AVX2 forms treat padded cells as `kPoolLowest` in the same fold order, since bit identity depends on it.

Tests should compare this form's output bytes against the portable loop over many narrow shapes. They should cover strides 1 and 2, dilation, `kw` of 1 through 4 (to exercise the run-time path), every `wo` up to 16, padding on all sides including `padl` large enough that lane 0 falls outside, inputs narrower than 16, `hp` right at 256, and several planes split across `first`/`end`. They should also check that the apply function rejects `wp` of 33 and `hp` of 257.